The add-in should start from its package the way a person's host starts it, and its own start-up code should register the library beside it when that library is present but not registered. That code only reaches the object factory through its interface, which has no way to ask for registration, so the fallback cannot happen.

Today the object-factory interface offers only createObject and isRegistered. Registration exists only on the concrete ObjectFactory, as a plain non-virtual registerServer, and the headless session's create-then-register-then-retry path is the caller that uses it. Once start-up moves into the package's code, that code probably holds the factory as an IObjectFactory and cannot reach registration at all. I could have that code cast down to ObjectFactory, but that ties add-in code to one implementation. I could make the method pure virtual, but then every factory, including probably the test fakes, would have to implement it.

So I am adding a virtual registerServer to the interface with a default body that throws NumberedError 429. The message reads "ActiveX component can't create object: <path> cannot be registered here", which matches the 429 that createObject already raises for an object it cannot create. The header needs the NumberedError include. ObjectFactory marks its method override. Tests should check that a factory without its own registerServer raises 429 with the path in the description, and that calling through the interface reaches ObjectFactory's real registration.